A session result records only the stream setup and each mode's outcome. It does not say what machine, hardware or audio library versions produced it, and it cannot judge a run against an earlier one. I want results that identify their environment and library versions. With --baseline, each figure should be checked against the baseline's, and any regression should count toward the verdict.

Today session_result holds the setup judgement, the per-mode results and the live_ran flag. session_judgements hands the verdict fold the setup judgement first, then each mode's judgement in table order. Comparing against a baseline produces a judgement of its own, so the natural place for it is beside those in the result. I'm adding a baseline mode_judgement that main fills in when --baseline is given. Its failures then flow through verdict_fold the same way a mode's do, and I don't need a separate verdict path. I put it last so the session's order still holds: stream, then modes, then the comparison against them.

The result also needs an identity environment, which main reads, and the stream_versions from stream_versions_of, so the output can say what it ran on. When no baseline is asked for, the judgement is empty and should add neither a failure nor a note. A test should pin down three things: an empty baseline leaves the verdict unchanged, a failed baseline check appears in the verdict after the modes' checks, and the baseline's note follows the modes' notes.